Today the built-in admin and guest logins stand whenever the settings file lacks our section or the login keys. That means a settings file that simply never names a login still lets someone in with the built-in credentials. The built-in logins should apply only when no settings file exists at all. A file that exists but does not name a login should give no login, so every attempt is refused with the usual "not registered" box.

The login test already checks that each attempt rereads the settings. It then writes a file holding only an empty GUEST_LOGIN_WORD under [VARNEL] and expects the built-in pxadmin/qorvelantupinex login to work on the next attempt, which is the old "without our keys the defaults stand" rule. Under the new rule that file names no admin login, so the admin name is the empty text and nothing matches. The next attempt must therefore show a third "指定のログイン名は登録されていません" box and leave PX40LIN_HWND at 2. Only after I delete the settings folder's VMRGUI.INI, through plat::delete_file on plat::settings_folder(), should the following attempt log in with the built-in pair, reaching code E0000001. The final box count rises from two to three. The check that no box text contains any secret still runs over all the boxes.

I use deletion rather than an empty or section-less file to reach the "built-in" case. An empty file, or one without [VARNEL], now counts as present and must not fall back. The Program::settings helper now prepends the built-in [VARNEL] keys whenever its text has no such section. The file I write here does have [VARNEL], so it goes through as written, and that is exactly the "names no login" case I want to pin down.